When a serial port fails to open, the reason and its text are read back from the channel object after the call returns. That state is separate from the open attempt, so it can be stale or get mixed up. Each open attempt should return its own failure reason and message, and callers such as the upload path should use that returned answer.

Today Upload::connectAndIdentify calls port_.createcom and, on a false return, copies port_.openFailure() and port_.openFailureText() into result_. The failure therefore lives on the channel as leftover state between calls. The channel is moving to a shared SystemChannel type whose createcom returns an OpenResult. That value converts to bool for success and carries failure and text. The upload code has to follow this API. A C++17 if-with-initializer keeps the opened value scoped to the failure branch, and I can move text into result_ instead of copying it. I could keep the old accessors alongside the new return, but then two sources of truth would remain.

The NoSuchPort check that shows line.whenMissing still reads result_.openFailure, so it behaves as before. The tests also need updating. The pty test that opens several ports at once should see each thread get its own result, with only the port another program holds failing to open. Any other createcom callers probably need a look too.